The symbol-data unit tests and the editor tests check the same conversions twice, and neither does the whole job. The unit tests list many codes in both directions by hand. The editor's load/store version test compares only a few communication and node-info fields: baud rate, the 8-bit key and the AES enable flag. It does not compare whole structs, so a wrong field elsewhere goes unnoticed. The editor test should compare complete configs, including binding type, after a store and reload. The unit tests should keep only the write-direction edges that no editor test can reach.

Today the symbol-data file has two hand-written tests besides the round-trip sweep. CodesThatDifferFromTheRecordNumbering lists mostly read-direction mappings, such as SymbolDataToBaudRate(96) giving 9600, the parity, stop-bit and flow-control codes, the format codes including 255 mapping to DecimalNumber, and BindType 2 mapping to Each. RangesAndTheirEdges mixes both directions: id offset, check offset, the packet and address offsets, check length, silent char, packet code, keyword, broadcast address and the answer wait time. Meanwhile VersionGatesOfLoadAndStore compares ProtocolConfig as a whole struct but picks out only BaudRate == 115200, EncryptKey8 and AESEncryptEnable from the other configs.

So the read direction is pinned one code at a time in a list that copies the mapping tables, while the editor path, which is what a user actually gets, is barely compared. I want the editor test to compare whole structs. That way every read-direction mapping has to agree with what was stored, field by field, across the version loop. The unit file can then drop what that comparison covers.

For the editor test, the expected CommunicationConfig starts as settings.comm. For version <= 36 it sets IntfPort to 0 and FlowControl to Handshake::None, the value the image already holds. The expected NodeinfoConfig starts as settings.node. AESEncryptEnable is Disable, because it is read from encryptAESEnbl, which Store does not write. AESEncryptType is default-constructed, and every word in kAESEncryptKeyFields is zeroed, because type and key are never read back. BindType should be Each from version 34 on and default below that. I still need to confirm those version thresholds against the load and store gates before relying on them.

In the unit file I keep one test for edges in the write direction. Id offset 65535 stores as 0 and 10000 is refused. Check offset -99 stores as 1 and 99 as 199, and -100 is refused. Zero packet and address offsets store as 0, never as the erased value, and DecimalNumber also stores as 0. A check length of 0 is refused, as are Parity::Mark and a default AES type. Awt -1 goes out as 0xFFFF, its low 16 bits, unchecked. These are values a struct comparison never feeds in, or refusals the editor cannot produce. The refused values for silent char, packet code, keyword and broadcast address are write-direction too. Before I delete them I need to check that the editor tests reach them. The read-direction ranges, such as check offset 0 and 200, should probably fall under EveryStoredValueIsRefusedOrSurvivesTheRoundTrip, but that needs a look as well.

One risk: the old comment warned that a swapped pair survives a round trip. A store followed by a reload is itself a round trip. The whole-struct comparison therefore guards firmware numbering only where the reader sees values the image itself supplies, like the flow control at version <= 36. I need to check that the fixture image actually carries such values before giving up the explicit code list. Otherwise I keep a few of those pairs.

The tests should pin down whole-struct equality for communication, node-info and protocol configs at every version in the loop, plus the binding-type gate. On the unit side they should pin the write-direction refusals and the zero-stays-zero rule, so an erased 0xFF..FF value never replaces a genuine zero.